When start-up fails, the program shows only the game's stock text, and that text always names a Windows library whatever actually broke. The process then exits 0, the same as a normal run or as finding another copy already running. Users and scripts need to see the real cause, and the exit status should distinguish a start-up failure and a second copy from a real run.

Today WinMain returns 0 in three different cases: after a normal quit, after startup_failed, and when app_already_running is true. main passes that value straight back as the exit status, so a caller cannot tell them apart. startup_failed puts only the localized game text in the message box. A display exception is caught in open_display and dropped without a word. I also want the platform layer's own cause, from plat_failure_text, which names the library and its error. If that text is empty, each step supplies its own fallback account instead, for example "display: no display driver was found".

I keep WinMain's return value unchanged. I record how the run ended in a global, and a helper in the header maps it to an exit status: the run's result after a normal run, 1 for a start-up failure, 2 when another copy is running. The cause goes on a second line of the message box, so the game's own text stays intact. Exceptions and the already-running case print to standard error. main has to use the helper, and its platform-init failure should print the cause too.

Tests should check the exact two-line box text for each step, the recorded end and status for each step, and the stderr text on exception. They should also cover a stale platform cause noted before start-up. In that case I expect the step's own text to be shown. That probably depends on the platform layer clearing its failure text when WinMain begins, which still needs a look.